The server now has resource bounds and an outgoing socket pool: the number of outgoing sockets and the port range they use, total TCP connections and connections per address, the octets a TCP connection may have waiting, cache records, and open outgoing queries. None of these can be set from the settings file, so operators are stuck with the built-in values. The settings file should accept these keys and write them back when an operator has changed them. A file that leaves them alone should look as it does today.

This file maps upper-cased setting keys to setters through `Handlers()` and turns a `Settings` into settings-file text in `IniText`. `IniText` gathers lines through `add`, which takes a condition and the text, and ends each line with CRLF. The new fields `OUTGOINGRANGE`, `OUTGOINGPORTFROM`, `OUTGOINGPORTTO`, `TCPCONNECTIONS`, `TCPPERADDRESS`, `TCPBUFFER`, `CACHERECORDS` and `OUTGOINGQUERIES` exist on `Settings` with defaults. The pool, the TCP handlers and `Backlogged` read them, but neither table here knows them, so a file can never change them.

For reading, I add one entry per key to the handler table. Each entry uses the `Int32` setter over the member pointer, as the other integer settings probably do. For writing, I could emit every key each time. That would add eight lines to every saved file and freeze today's defaults into them. Instead I build a default-constructed `Settings` and write a key only when the value differs from it. A small lambda that takes a key and an `int Settings::*` avoids repeating the comparison eight times. Keys are written in mixed case, such as "OutgoingRange:" followed by `NumText` of the value, and reading matches them by their upper-case form.

The reader does no range checking. A zero or negative value passes through as it is, and its use depends on the consumer. `Backlogged` clamps `TCPBUFFER` at zero and `MakeRoom` treats limits below one as one; the pool's handling of odd port ranges still needs a look. A test should check three things. Default settings produce text with none of these keys. A changed value produces its line. That text parses back to an equal `Settings`, which the defaulted `operator==` makes easy to assert.